Printing or saving a long ticket list lays the whole list out as one HTML page. A very long list should print a manageable piece at a time instead. Every row should still appear once and in order, each piece keeping its column headings, the title only at the start and the note only at the end.

Today the report header declares only TicketReport::html. It builds one page from the filter name, the shown tickets, the totals over all of them and the print time. The view hands that single string to the preview and to the PDF writer, so a long list is laid out in one go. I want a sibling, parts, with the same inputs plus rowsPerPart. It returns a QStringList in which each entry is a complete html/body document holding a table with its own heading row, at most rowsPerPart rows each. The h2 title goes only in the first part and the theoretical-prize note only in the last. I keep html itself rather than replacing it, since its callers and its tests stay valid.

The edge cases are an empty list, which still gives one part with the title; a list that fills its parts exactly, with no empty trailing part; and a last part of a single row. The view then calls parts with TicketPrint::RowsPerPart, and the preview and the PDF writer must accept a list. A test should check the part counts (0 rows gives 1 part, 60 gives 2, 61 gives 3, at 30 per part), the header cells per part, where the title and the note fall, and that every row appears once and in order.